Rights loading is tied to the main-window code, and the rights mask lives there too, so a proper login cannot own them. The user's rights should come with the login itself: loaded per user name when someone signs in, and usable by anything that checks modules, not only the main form.

Right now this header declares the global nRechte itself, with a comment saying it holds all bits until a login sets it. Another file defines it as 0xFFFF. Loading happens through ladeRechte(TDBase&), which sits in the main-window helper code, reads the kennwort row for the global sBenutzer, and leaves the mask alone when there is no row. That couples rights to the main window. I want the rights state in its own unit, uRechte.h, so the login can own it. This header then includes uRechte.h and drops the extern. hatRecht, darf and setzeRechtePruefung stay here, and their comments now just point at nRechte of uRechte.h. I also reword the darf comment to say "another check was installed", because the installer no longer has to be the login.

The main form now calls ladeRechte(*DBase, sBenutzer), with the user passed in. The old definition and declaration of nRechte and ladeRechte go away. I still need to check where the new default value and the missing-row behaviour end up. In the tests, oeffneDemo logs the main account in through anmelden rather than opening the database directly. A test should pin down that rights come from the logged-in user's row and that darf respects them.